Saving a snapshot can produce a file that the emulator itself then refuses to load. If a very large tape is in the deck, perhaps alongside large disks, the snapshot writer writes a file of over a gigabyte, and every attempt to load it fails. The rule should be that anything the program saves, the program can load back. A machine whose snapshot would exceed what the loader accepts should not be written at all. The user should get a console line and a message box that explains why, naming an oversized tape or disks as the cause.

The core's snapshot writer does not check the size of what it produces. Core_File_Write_SNA, when given a null buffer, returns whatever Write_SNA(nullptr) computes. Snapshot_Write_SNA checks only that the buffer is present, that the needed size is non-zero, and that the capacity is enough. Meanwhile the loader has a ceiling, Snapshot_Largest_File, and Core_File_Largest(File_Kind_SNA) reports that ceiling. A tape image counted into the snapshot can push the size far beyond it. The file is written without complaint and later rejected on load. The cause is that the writer and the reader each apply their own bound.

The fix is to give the writer the reader's bound. In Core_File_Write_SNA I compute the needed size once. If it exceeds Snapshot_Largest_File, I push a console line that gives both sizes and return 0, whether or not a buffer was passed. As a second guard I add the same check in Snapshot_Write_SNA, so no path writes an oversized snapshot. I could instead clamp or drop the tape from the snapshot, but that silently saves a different machine; refusing is honest. I also update the header comment to say that a snapshot larger than Core_File_Largest(File_Kind_SNA) is never written.

On the app side, Take_Snapshot already returns an empty buffer when the size is 0. The user, though, only sees the generic "n'a pas pu être enregistrée". I pass a too_large flag out of Take_Snapshot, set it when the size query returns 0, and let Emu_Save_Snapshot choose a longer box text that names a tape or disks that are too large. The console line stays the same. The flag has to work in both branches: the pause_around path, where the call runs inside Run_On_UI and Emu_With_Machine_Held, and the direct path. A zero returned for some other reason would also read as too large. Since the size query's 0 now means the cap, that seems acceptable, but it is worth a look.

The test should pin down both directions. An ordinary 6128 snapshot must be no larger than Core_File_Largest(File_Kind_SNA) and must load back through File_Load_Snapshot. To reach the oversized case without allocating a gigabyte, I temporarily point Tape_Deck.Tape_Image at a single byte and set Tape_Image_Size to about 1.098e9. I do this under Emu_With_Machine_Held, and I restore the deck afterwards the same way. The oversized save must return 0, create no file, log the failure line, and add exactly one box containing the "too large" wording.